Moves and block moves still run as no-operations in the interpreter: MOVB, MOVW, MOVD, MOVR, BMB, BMW, BMD and FILL change no memory, and their lines show nothing in the status view. Programs that shuttle values, preload timers and counters or clear tables therefore do not behave as they do on the controller. These instructions need to execute while the logic result is on, matching the controller's handling of constants, timers, counters, oversized counts and overlapping blocks. They must leave the logic result and the special memory bits alone and always record their operand values for the status view.

Today `execMove` has an empty body, so every line of this family falls through doing nothing. The interpreter dispatches the lines here correctly. There is simply no behaviour behind the entry point, and nothing feeds the status view either. I'll fill it in with one switch on `line.op`. The switch reads `powerOn(cpu)` once and runs the work only when it is true. The status record is written unconditionally afterwards, so the view shows the operands after the instruction whether it executed or not. None of these touch the logic result or any SM bit, so I set none.

The operand helpers in the `access` namespace already cover most of what I need: `operandKey`, `operandValue`, `copyCells`, `writeBits`, `storeTobit`, `storeReal` and the rounding helpers. The constant cases are where the controller's quirks live. MOVB with a constant goes through `toInt16` and keeps the low 8 bits, so 300 gives 44 and -1 gives 255. MOVD keeps the low 32 bits in two's complement. I take `fmod` of the round-to-even value by 2^32 and fold negatives up, which gives -2 as 16#FFFFFFFE. An infinite or NaN constant faults with `FaultCode::Overflow` rather than producing garbage. MOVR with a constant converts through `toSingle` and writes four bytes via `storeReal`. When OUT is not a pointer it uses the raw key, because the byte writer copes with a key outside the image itself.

For memory-to-memory moves of matching kind I copy image cells with `copyCells` rather than reading a number and writing it back. That keeps the exact bit pattern and avoids any sign or rounding path. MOVW is the exception, because its destination can be a timer or counter, where the value goes into `Current`. A non-word source into a word destination goes through `toInt32` and keeps the low 16 bits.

Block moves copy forward through the image, so an overlapping destination ahead of the source sees propagated data, which I believe is the controller's behaviour. The count comes from N via `toInt16`. If `count * width - 1` exceeds 32767 the pass ends with an overflow fault, and that check runs before the `count <= 0` early return. BMW additionally accepts timers or counters as IN with words as OUT. In that case it writes each consecutive record's `Current` into consecutive words. A run past T255 or C255 is meant to end the pass as a fault, and that is probably raised inside `mem.timer`/`mem.counter`, which still needs a check. FILL takes a constant N directly and otherwise reads N's value. It stores IN's value into successive words through `storeTobit`, faulting once the 16-bit offset passes 32767, which means word 2049 is out of reach.

The status kinds follow the operand widths: 1 for bytes, 2 for words, 3 for double words. MOVR uses `operandReal` with kind 7. The block moves show N with kind 5, and FILL with kind 3. I'm leaving the other families to their own files, since arithmetic and word logic are being filled in alongside this one.

Tests should pin down the following:
- the MOVB constant truncations for 300 and -1;
- MOVD with -2 and with an infinite constant;
- MOVW into a timer's current value;
- MOVR of a constant read back as the same single;
- an overlapping forward BMW;
- a zero or negative count doing nothing;
- the overflow fault for an oversized count;
- BMW from timers into words, including running past the last timer;
- FILL with a memory N;
- status values recorded even with power off, with the SM bits untouched.